The operator's column doesn't keep up with the language shown. The function list and the pane around it are sized once, when the window is built, from the entries' raw text. After switching between languages the wider captions get cut off, and because the pane never scrolls sideways there is no way to read them.

Every function entry should stay fully visible in either language. On a first run with no saved geometry, the window should also sit truly centred on screen, and the lower tabs of the set-up pane should open tall enough to show their pages.

Right now BuildWidgets fixes the height of txtFuction_ and sets its minimum width from the rows as first added. Those rows come straight from station_.txtFuction's text. BuildLayout then sets operatorPane_'s minimum width from operatorColumn's minimumSizeHint and turns its horizontal scroll bar off for good. SyncFunctions later replaces each item's text with OperationCaption(entry.text, station_.UseEnglish), and SyncWindow reapplies every caption when UseEnglish flips. Nothing sizes the list or the pane again after that. So the measurement is taken against text the operator never sees and is never refreshed. When the other language's captions run longer, they are clipped, and with the scroll bar forced off nothing can be scrolled into view.

I'll move the sizing into a FitOperatorPane method. It sizes the list from its current rows, calls adjustSize on the pane's widget so its minimumSizeHint reflects the new captions, and then sets the pane's minimum width from that plus the vertical scroll bar's width. A layoutStale_ flag, true from construction, marks when this needs doing. SyncWindow sets it when the language changes, and SyncFunctions sets it only when an item's text actually differs. Sync calls the fit once at its end. This order matters: the caption callbacks run in SyncWindow before SyncFunctions has rewritten the list, so fitting inside a caption callback would measure stale text. The flag also keeps the routine syncs cheap, because nothing is re-measured unless something changed. I'm also dropping the always-off horizontal policy so the pane can fall back to a scroll bar if it ends up narrower than its column.

Placement on a first run uses move(room.center() - rect().center()). That centres the client area, but move positions the frame, so the window lands off-centre by the decoration and its bottom or right edge can spill past the room. I'll work out the left and top from the room's size minus the window's size minus the frame's extent, which ShowOnScreen already has as frame. Each margin is floored at zero with std::max, so a window as large as the room is pinned to the room's top-left corner instead of going negative.

In the same first-run branch I'll give setupPanes_ an initial split. The lower part should be as tall as the tallest page in TabStrip2_, plus the tab bar's height and a small margin. Only pages that are QScrollAreas are measured, through their inner widget's sizeHint. The result is clamped between 120 and 45 percent of the usable height. Usable height is the window's height less the menu bar and some slack, with a floor of 200. This only runs when no stored geometry restores; a saved layout is left alone.

Related to that, the verdict panel's big font, its minimum height and the history table's minimum height shrink elsewhere. That leaves the vertical room these splits assume.

A test should switch UseEnglish, call Sync, and check three things. txtFuction_'s fixed height should equal the row height times the count plus twice the frame width. Its minimum width should cover the widest current caption. operatorPane_'s minimum width should be at least its widget's minimumSizeHint plus the scroll bar. A second Sync with nothing changed should leave the flag false and the sizes untouched. With no stored geometry, the test should also check that the frame sits centred inside a given room, and that the lower splitter size falls within the stated bounds.